The converter's checks feed input only from memory, so nothing exercises reads that end partway through the input, such as a date cut by the reader's buffer. The fast paths that take runs of bytes from that buffer may then give output different from byte-by-byte reading. Conversions must come out identical wherever a file read ends, and both the corpus regression tests and the fuzzer should check this.

Today VerifierConversion builds a Lecteur over the whole input in memory and runs a Conversion against in-memory writers and a RepertoireMemoire. With the whole input in one buffer, a read never ends in the middle of a field. So when a fast path grabs a run of bytes from the reader's buffer, for example the digits of a STARTDATETIME, it cannot lose or split them at a read boundary. I want a check that converts the same input twice, once from memory and once from a file whose reads end at a chosen `position`, and reports what differs. An empty result means the runs agree.

To avoid duplicating the setup, I'll pull it out of VerifierConversion into an Executer helper. It returns a Traces record holding the result, log, console, the ical contents, whether scratch names were left, the read count, and any run-time error. Each run's Traces can then be compared field by field. The file-backed reader needs mman/unistd. In the corpus test, positions step through each entry at about a twentieth of its size, from the start up to at most its end. A dedicated test sweeps every cut position in a short STARTDATETIME entry, so a date split by the buffer must keep its digits. The fuzzer runs this check on another third of inputs, when `data[0] % 3 == 1`, with the cut position taken from two bytes of the input.